The drive simulator's model class has become a catch-all. Besides wiring up the register map, time, alarms and boot loader, it carries the whole motor side inline: the lookups of motion objects by name, the direct command block, SYNC and trigger arming, homing, the computed current, velocity and steps-per-revolution registers, and the motor bits of the status word. That makes the model hard to read and the motor logic hard to test on its own. The motor should become one self-contained part of the drive, like status and telemetry already are, while register behaviour stays exactly as it is today.

Today DriveModel resolves about twenty ObjectRefs by name through object() in buildNormal. These include position, velocity, current, the min/max/boost currents, the profile velocities and ramps, step angle, Master_Register, the direct command Par1/Par2/CMD, Motor_SYNC, stall angle, homing preset and I2T. Boards that keep the command block outside their object table get fallback registers, with N682 boards using their own addresses. From there the motor logic is spread across checkWrite, which returns kIllegalDataValue for a command other than move or stop, and afterWrite, which handles position writes, Master_Register enable and alarm-reset, the direct command and the SYNC trigger. It also runs through refresh, which publishes position, velocity, current, I2T and SPR, through advance, where the sampler current is computed and homing completes, and through motorStatus, start and raiseAlarmLocked.

The cause is simply that the motor was never given its own DriveBehaviour, while identity, status and telemetry were. The model already loops over behaviours_ for restart, refresh and checkWrite, so motor code that sits outside that loop sticks out. I want a `motor_` member that is built from profile_, motion_ and cells_, plus two callbacks. One reads status_.alarm() and the other calls clearAlarms(). These are callbacks and not references to the model, so the motor does not depend on DriveModel. I push it first in behaviours_ so its refresh writes the motion registers before status_ reads its motor state. status_ now takes its motor snapshot from motor_.status(). Declaration order matters here. status_ holds a lambda that calls motor_, and motor_ holds a lambda that reads status_. Both are only called later, so constructing status_ before motor_ is fine, but I need to check the header's member order matches the initializer list.

I could move only the direct command code and leave the object lookups in the model. That would leave half the state, namely homing_, the armed commands and notExecuted_, split between two owners. Everything that reads or writes motion objects moves together. The model keeps only the things that are truly cross-cutting. In advance it still drives motion_ and the sampler, but it asks motor_.sampledCurrent() for the current and calls motor_.advanced() so homing can finish and load the preset. raiseAlarmLocked calls motor_.stopForAlarm() in place of the inline halt and the reset of homing and arming. start no longer halts or clears motor state itself, because the behaviour's restart() now does that. The one thing that stays in the model is the kCommandResetDrive halt in afterWrite.

There are edge cases to keep. setObject used to skip writes when bootMap_ was set, and the motor must not touch cells in the boot map either. refresh still returns early for bootMap_ before calling behaviours, but afterWrite and advance need a look. The fallback command registers for N682 and non-N682 boards still have to be added as cells, with the Command kind on CMD. Velocity, current, SPR and I2T stay Computed. The step angle rules stay as they are: 0 or 0xFFFF means 65536 steps for the homing revolution, and SPR is published as 0 for 0xFFFF.

Other pieces have to change too. I need a new motor behaviour class with checkWrite, afterWrite, refresh, restart, status, sampledCurrent, advanced and stopForAlarm. The header has to drop the ObjectRef fields, ArmedCommand, homing_ and the helper declarations. The behaviour interface also has to give the motor an afterWrite hook, if it does not have one already. That needs checking, because the model's afterWrite no longer dispatches direct commands itself.

Tests should lock in the behaviour that users see. A bad command code must be rejected with illegal data value, and a move with the motor disabled or in alarm must set not-executed. SYNC-offset codes must arm the command and fire it on a Motor_SYNC write. A stop must clear both armed commands. Homing must end at the preset position. Disabling the motor must halt it, and the alarm-reset bit must clear alarms. An alarm must halt motion. Reported current must follow boost, max or min depending on ramping and moving. The N682 fallback command addresses must keep working on boards.